Two-digit years typed into date masks expand to the past too early. With today in 2026, "66" becomes 1966, but dates a few decades ahead are more likely meant. The expansion window should run roughly 50 years on either side of the current year.

`ExpandTwoDigitYearEh` maps a typed two-digit year into a century using the current year from `CurrentYearEh`. The test pins today to 2026 with `Today2026`. Under that clock, 65 still expands to 2065 but 66 expands to 1966. So the boundary probably sits about 39 years past the current year. That leaves too little room for future dates, such as expiry, contract or retirement dates. Those are typed as two digits and then land in the previous century. I want the window centred on the current year instead: 2026 + 49 = 2075 is the last future year, so 75 → 2075 and 76 → 1976. The window stays relative to the current year rather than becoming a fixed pivot, so it keeps sliding as time passes.

The rule probably lives in `ExpandTwoDigitYearEh` and needs a look there. Any other place that hardcodes the same offset, such as docs or the spin logic, should be checked too. The test should pin both sides of the new boundary: 66 → 2066, 75 → 2075 and 76 → 1976. It should keep the cases that do not change: 0 → 2000, 30 → 2030, 99 → 1999, and values of 100 or more passing through unchanged. The existing check that "0005" typed as a four-digit year still expands to 2005 stays as it is.